The restore command's argument parsing is harder to read than it should be. Valueless options like --reboot and --no-reboot are handled by an empty else-if branch whose condition does all the work, sitting in the middle of the value-taking options. The file also carries an include it no longer seems to need. Please tidy this up without changing how any restore arguments are accepted or rejected.

ParseRestoreArgs walks the arguments. For each one it computes takesValue for --port, --only, --sysid and --timeout, and throws "needs a value" if such an option is last. It then runs an if-else chain where ParseFlag is called as the condition of a branch with an empty body, placed after --timeout and before the unknown-option check. That works, but a side effect hidden in an empty branch is easy to misread or break when someone reorders the chain. I'll call ParseFlag first in the loop and continue when it returns true, so valueless options never reach the value logic. I'll also add a short comment saying ParseFlag handles options without a value and returns false for anything else. Behaviour should stay the same because none of the value-taking names overlap with --reboot or --no-reboot. I'll check that whatever else ParseFlag accepts doesn't overlap them either.

The cli/folder_input.h include looks unused here. Before dropping it I need to confirm that AddSource's ParseInputStep and the other helpers are declared in headers still included, probably cli/steps.h. Tests should pin down the existing behaviour. --reboot and --no-reboot set parsed.reboot and also work as the last argument. A trailing --timeout still reports "needs a value". An unknown dash option still gets "unknown option". A plain source still goes through AddSource.